The window benchmark no longer measures the start people actually get. It runs with an empty settings folder, so the window opens on the settings page the way a first start does, not on the chat page with the login card that a saved connection gives. It also leaves out the assistant's tool catalogue, which the real program builds at start. Now that pages the first paint doesn't show are built later, their cost moves to the first time each is opened, and the benchmark doesn't report it. It also reports only elapsed time, not processor time. A 0-turn run should still end at the first paint.

Today the benchmark gives the window a fresh settings folder under the temporary app data, a silent UI, a bridge host, the services file and the secret codec. At first paint it prints milliseconds since the startup stamp and the resident size. With zero turns it quits there. Otherwise it points the settings page at a fake worker and runs scripted questions against a fake model endpoint. The window is changing under it. Only the chat page joins the stack at start. Archive and settings are built but hidden until first shown. Wissen and the log page are built only when first asked for, and log lines go to a view the window owns until the log page attaches to it.

With an empty settings folder the window takes the first-start path and opens on settings, which is not the everyday start and hides what deferring pages gains. So I create the settings folder and write a services.ini with one service before the window exists. The services file and the window then read it as a saved connection, and the first paint shows the chat page with its login card. I need create_directories first because nothing has made the folder yet. The file also has to be complete before TRestServicesFile is constructed, so I write it through a temporary ofstream that closes at the end of the statement.

The tool layer should be built the way the program builds it. I make the bridge connection as a local, hand its Bridge() to TAssistantToolsLayer, and only then move the host into parts. Taking the bridge after the move would dereference an empty pointer.

At first paint I add processor time next to wall time, because wall time also depends on the display server. I should check that ProcessCpuMilliseconds exists next to ResidentKiB. Then, only when turns are requested, I walk archive, Wissen, log and settings. For each one I first record PageBuilt, then time ShowPage followed by a synchronous repaint with QElapsedTimer. The printed line says whether the page was built at start or built on this show. Archive and settings should report the former. After the loop I return to the chat page so the conversation runs where it always did. SettingsPage() still gives the URL field either way. The zero-turn path is left as it is, so startup-only runs keep ending at the first paint and stay comparable.

Tests elsewhere should pin down that Wissen and the log page are not built at the first paint. They should check that log lines written before the log page exists show up when it is opened, with the chips matching the kept filter. They should also check that a memory-files change arriving before Wissen exists does nothing harmful.